The game odds only know 1x and 2x, because this game's own table offers nothing more. Players who want to practise at casino rules need the usual casino choices up to 10x, including 3-4-5x. These should be offered, chosen and named in scripts ("345x"), while the Rollwell table still stops at 2x.

Today the game odds list is a fixed two-entry array, "1x" and "2x". The entry for a multiple is worked out from a plain int, and any number other than 2 falls back to 1x. Choosing an entry reads the first character of the text as a digit and checks it against the rules' largest multiple. That cannot express 3-4-5x, whose times depend on the point number, and it cannot read "10x" either, since it looks at one digit. So I am moving the multiple to a named type, OddsMultiple, from the table rules. The list is built from the rules: every multiple up to rules.largestOdds. Parsing matches the full entry text or the tool's word, through a lookup over every multiple. I am not extending the digit trick, because a multiple like 3-4-5x is not one number.

Text that names no multiple, or one above the table's largest, must still change nothing and return false. The tests covering "3x", "x" and "" rely on that. Callers that pass ints have to change, and so do betInfo and linePanelInfo and the script's gameodds command, which indexed the old array. The tests should pin down 3-4-5x sizing on each number, the 10x sizing, and the lay odds at a casino.